Deep-copying a block whose elements themselves get copied can corrupt memory or write copied values into the wrong place. Copying allocates, and the allocation can move the destination block's buffer. Nested deep copies should always end up in the right slots of the current buffer.

In copy_into, the loop over elements reads each one with buffer_of(out)->head_cell()[i] into a Rooted nested. If the element needs copying, it recursively calls copy_into and then writes the result back through buffer_of(out)->head_cell()[i]. The recursive copy allocates, and allocation may relocate the buffer behind out.w2. Re-evaluating buffer_of(out) at the write probably picks up the new location if out itself is rooted and updated. But that depends on the index expression being evaluated after the call, and it is easy to break. I would rather express the element as a handle that resolves through the series reference and index every time it is accessed.

So I access the slot through a CellHandle built from out.w2 and i, and read and write through it. That removes any raw pointer that could outlive the move. It does assume that CellHandle re-resolves the buffer on each dereference. I still need to confirm that, and that out.w2 itself is moved safely by the GC. A test should deep-copy a block containing many nested blocks under allocation pressure, forcing relocation in the middle of the loop, and check that every element of the copy is a distinct, correct copy.